The settings window tests (timetable tab, subject menu, caption and tabs) now stumble when the window is shown, because showing it reads the catalogue file and reports when the file is missing. Each of these tests should start with an empty catalogue, so that showing the window reports nothing and the test checks only the behaviour it is about.

Each test builds a fresh TestEnvironment, sometimes writes settings, constructs a TForm8 and shows it, either through showTimetableTab or by showing it directly. Showing the window probably loads the catalogue from inet.txt in the test directory. Since the test environment starts without that file, the window reports the missing catalogue. That report is unrelated to what these tests check and can disturb leavingEditModeAsks, which looks at what gets asked, or block the other tests. The tests for Autostart and the timetable printout also show TForm8, so they need the same setup.

I could make TestEnvironment create the file by default, or silence reports globally. Either way, a test that needs to see the missing-file report would have to undo the default. So I add one writeFile call with empty contents to each affected test, with a comment explaining why. An empty file is the right edge case: the catalogue exists but has no entries, so there is nothing to report and no entries to load into the window. The settings-only tests such as subjectMenu and captionTabsAndFixedCells need it too, even though they write no settings. I still need to check that some test covers the report when the file is missing. These tests should show that an empty catalogue produces no report.